The format of these modules (note, octave and instrument bits, effect numbers, entry sizes, header offsets, instrument byte order, and the pitch scale) is spelled out as bare numbers and private constants, separately in several player files. The pattern reader, the note handler, the pitch code and the loader each carry their own copy. A reader cannot see that the 64 in the pattern-break check is the same limit as the lines in a pattern. A fix to one copy can silently miss another. I want each fact of the format defined once and shared, with no change in playback.

Today the note handler works out every field of a channel entry by hand. The effect is instrumentEffect & 0x0F. The note is noteByte & 0x0F. The octave is (noteByte >> 4) & 7. The instrument joins bit 7 of the note byte, shifted down by 3, with the high nibble of the other byte. The switch compares against the literals 0x1 through 0xF, each with a comment to say what it means. The pattern-break limit is a private kBreakLimit of 64, and the volume slide split is a private kLouderFrom of 50. The order in which instrument bytes go to the operator registers is the bare list {1, 0, 3, 2, 5, 4, 7, 6, 10, 9}. Meanwhile the pattern reader keeps its own kLinesPerPattern and its own way of telling a 3-byte entry from a 4-byte one. The pitch code keeps its own kPitchBase and kBlockWidth. The loader keeps the header offsets, flag bits and signature letters to itself.

The need comes from that duplication. The pitch scale, block * 344 + F-number - 342, is computed in GetPitch and again for the tone-slide target here. The break limit and lines-per-pattern are the same fact written twice under two names. The "effect nibble is non-zero" test appears both in sizing an entry and in reading the parameter.

I want one format header, module_format.h, included from the player's shared header. It should hold the layout constants and small decoders: EffectOf, NoteOf, OctaveOf, InstrumentOf, EntrySize, named effect numbers, the instrument byte positions and the signature. LinearPitch belongs next to GetPitch and SetPitch in the player header, because it describes the player's pitch scale, not the file layout.

I could have kept the constants private in each file and only renamed them. That would leave the copies free to drift, which is the problem itself. Putting them in one place makes the pattern-break check read as "below the number of lines in a pattern". The instrument byte table will read as modulator/carrier pairs, matching the register table above it. kCarrierLevelByte and kConnectionByte leave this file's private block too. They are probably still used by LoadInstrument or SetVolume further down, so I need to check that the header provides them under the same names with the same values. kLastNote, which IsNote still uses, needs the same check.

The decoders must stay bit-for-bit what the expressions were. The octave keeps only three bits. The instrument goes up to 31, using the high bit of the note byte. EntrySize must give 4 exactly when the effect nibble is non-zero. The break check stays a strict less-than, so a parameter of 64 is still ignored. A volume slide parameter of 49 still means quieter by 49, and 50 still means a slide of 0. LinearPitch has to keep the modulo-65536 wrap, so the cast to uint16_t stays inside it. The channel-out-of-range early return and the tone-slide-with-note path are untouched apart from naming.

Tests should pin the behaviour rather than the names. An entry with note byte 0x80 and instrument-effect 0xF0 must load instrument 31. The octave must come out as 7 for note byte 0xF5. A pattern break must return 63 for parameter 63, and nothing for 64. Volume slides must be checked at 49 and 50. The tone-slide target for a given note and octave must equal what GetPitch later reports for the same note. Entries with effect 0 must be read as 3 bytes and all others as 4. A loaded instrument must put its bytes into the same registers as before.